The AVX-512 Goldilocks arithmetic in this file (wide multiply, reduction, the accumulator reduction, and the sponge and partial-round loops) is slower than it should be. Much of the work is 64-bit shifts, and they all compete for the same execution resources as the other shift-heavy steps, so that contention probably limits throughput. I want these paths to run faster on AVX-512 hardware. Every result must stay bit-for-bit identical to what the code produces now, and the existing bounds reasoning in the comments must still hold.

Right now `mul_wide` builds the 128-bit product from four `_mm512_mul_epu32` calls. It gets the high 32 bits of `a` with `_mm512_srli_epi64(a, 32)`, and callers get `b_hi` the same way. `reduce` splits `hi` into `hh` by a shift and `hl` by masking with `eps()`. It then forms `hl * (2^32 - 1)` as `(hl << 32) - hl`. `Acc::reduce` does the same with `mid`, and the sponge fold uses that shift-and-subtract pattern for `xhi`. So every multiply-reduce costs several shifts, and the code that actually needs shifts has to compete with them.

Two things change that. First, `_mm512_mul_epu32` reads only the low 32 bits of each 64-bit lane. Any operand that only goes into the multiplier does not need a clean high half. It only needs the wanted dword sitting in the low position, and a dword shuffle does that. `_mm512_shuffle_epi32` with `_MM_PERM_DDBB` copies dword 1 into dword 0 and dword 3 into dword 2 of each 128-bit block. Each qword's low half then holds its original high half. I'll wrap that in a small always-inline `high_halves` and use it for `a_hi` and `b_hi` in `mul_wide`, for `hi[i]` in the sponge setup, and for `s0_hi` in the partial rounds. Second, `x * eps` with a 32-bit `x` is exactly `(x << 32) - x`. A single `_mm512_mul_epu32(x, eps())` computes it, and it also does the masking for free because it ignores the high half. In `reduce` I can drop the `and` and multiply `hi` by `eps()` directly. The same goes for `mid` in `Acc::reduce`. For `xhi`, which the comment bounds below 2^12, the multiply gives the same value as the shift pair.

One alternative is to keep the shifts and mask the high halves, but that still goes through the same shift units. Another is to replace every `srli` by a shuffle. That would be wrong wherever the full 64-bit value is used, as with `hh` in `reduce` or the `srli` of `mid` feeding `g` in `Acc::reduce`, because the shuffled high half holds garbage. So I'll use the shuffle only where the multiplier is the consumer and leave the remaining shifts alone.

The main hazard is that `high_halves` output is not a valid 64-bit number. I still need to check every use of `hi[i]` and `s0_hi` in the loops after them. If any of them feeds an add, compare or shift instead of `_mm512_mul_epu32`, this breaks silently. The ranges stay the same: `hl * eps` and `mid_lo * eps` are below 2^64, just as the shift-subtract forms were. For `xhi`, the bound below 2^12 is what lets the multiply see the whole value. If that bound ever grew past 32 bits, the multiply would truncate where the shift form would not.

Nothing outside these helpers should need touching, since signatures and results stay the same. It is worth checking whether other AVX-512 paths in the project use the same shift-subtract idiom. A comment should say that high halves are shuffled only where the multiplier reads them, so nobody later uses that value as a full 64-bit number.

A test should compare `mul`, the accumulator reduction, and whole permutation outputs against a scalar reference, bit for bit. It should use random inputs plus edge values: 0, 1, p-1, `eps()`, all-ones low or high halves, and values that force the wrap branches in `sub_eps_if` and `add_eps_if`. Inputs with nonzero high halves in every lane matter most, because they are where a stray use of a shuffled operand would show up.